When a save goes to a directory that refuses to rename or remove entries and the system cannot make unnamed files, a failed save can leave a half-written file behind. It should instead keep the old file intact, or make no new name at all.

Today the writer keeps `descriptor_` for the new file and opens `stream_` on a descriptor of its own. That gives two descriptors to track and close, and two places where a late write error can surface. `takes_old_access(int fd)` is also handed a descriptor by each caller. I want `stream_` to take ownership of `descriptor_` once it is made, and a single `close_new_file()` to close whichever owns it and return the close result. That way a flush failure at close fails the save rather than being lost.

I also want to record the new file's status in `made_` when it is complete. Later steps, such as `takes_old_access()`, copying into the old file, or checking an entry, can then compare against that snapshot. They no longer need to take a descriptor that may already belong to the stream. The likely reason `entry_is_protected` now takes the user explicitly is so callers can pass the user whose files the process makes; the callers still need a look.

For the case without unnamed files, the content is written in memory first and then copied into the file or into one made at the new name. A test should pin down that a failed save there keeps the old file or makes no new name, and leaves no temporary file behind.